When the program ends, it should keep the calculator's state along with the sheet, whatever is on the display. Today the only way to get a record is the save path. That path refuses, with a notice, when no result is shown, and it gives no record in the middle of an entry. Reopening the kept sheet should bring back the memories and the number that was displayed.

Today Calculator::recordToSave builds the StateRecord inline. When "=" is not pending it first posts the unsavedResult notice and returns nothing. A keeper that runs at exit needs a record every time, with no box. My plan is to move the building into a private const currentRecord(). recordToSave keeps its refusal and then returns currentRecord(). A new public const recordToKeep() passes currentRecord() through usableStateRecord. I considered making the refusal optional through a flag on recordToSave. I decided against it because the keeper must not touch notices or state at all, and a const member makes that plain.

Our own texts in the middle of an entry, such as "12,0", "12E+0" and "12E-0", should already pass checkStateRecord. The usableStateRecord pass is only a guard, so a load never rejects what we keep. The main window has to hand recordToKeep to the sheet keeper.

The tests should pin several things. For each entry state, the kept record checks Usable. The operand texts and memoryF are right. No box is shown. Loading the record displays the plain number.